The AAX deliverable test only checks that the GUI object reports a view size greater than zero. That would still pass if the host were given the wrong window. The test should pin the exact size of the plug-in's default view, so that a wrong or shifted editor size gets caught.

Right now TheGUIObjectMakesAndDropsTheEditor opens the GUI and reads GetViewSize. It then asserts only that horz and vert are both positive. Any non-empty component passes that check, including a wrong one such as a placeholder or a view with a different meter count. So the test says little about whether the host actually gets our window. The default editor state is two meters with the panel and the instance label, at GUI size 3. For that state I want to assert the exact dimensions, 708 by 526. A comment will say which configuration those numbers stand for.

Exact equality on floats is fine here, because the values come from integer pixel sizes. Other parts of the editor are being tightened at the same time: opacity is set from the constructor on, the second meter's face and needle are hidden when mono, and a gallery page covers the single view at the default size. If the layout changes later, this number must change with it, and that is the point of the check. The second open and close should stay as they are.